The HTML-text escaping helper is tied to the protocol base class, so only protocol subclasses can use it. It should become a shared core utility callable from anywhere. The host-services and document headers also need their planned new names everywhere.

Today `CHTProtocol::EscapeHtmlText` reserves the input length and copies each character, turning `<` into "&lt;" and passing everything else through unchanged. The whois protocol calls it to escape the query when it builds its page header. Because the helper is a member of `CHTProtocol`, non-protocol code cannot reach it without inheriting from the protocol class. It is a pure string function with no dependency on the request or scheduler, so I am moving it into core as a free function. I am not leaving a forwarding member, because that would keep two copies in sync for no benefit.

The declaration in the protocol header has to go. The whois caller switches to the core version, and I need to search for any other callers of the old member. The whois source probably no longer needs its local-path include either. The same sweep updates every include of the renamed host-services and document headers, in sources and tests alike. A test should confirm that `<` still becomes "&lt;", that other characters pass through untouched, and that the whois header output stays byte-for-byte the same.